The designer credit on the settings page should be tappable, but today it does nothing useful. Tapping the credit card, or tapping the designer's name inside it, should open the designer's site. Each tap must open it exactly once and must not fire twice when both the card and the name respond. Without this, the credit is a dead end.

The settings page shows a credit for the designer in an AppCard. I need that card to be tappable and to open the designer's site through UrlOpener. UrlOpener already has a setForTesting hook, so the test can swap in a fake and count calls without launching a browser. The name label inside the footer probably reacts to clicks on its own, as a link or with its own handler. If the card handles the tap too, a click on the name could reach both and open the site twice. So I want a single opening path. Either the label's click is consumed and routed to the same action, or the card ignores clicks that the label already handled. Both routes should end in one call to openUrl. I also need to expose the card, for example through a creditCard() accessor, and the footer's name label, so a test can reach them.

The test should pin down three things. The card reports isTappable. A click near the top edge of the card, at y = 6 and clear of the name, opens the site once. A click directly on the name label then raises the total to exactly two, not three. The test must reset the opener to nullptr afterwards so other tests are not affected.